Profile files whose lines end in a lone carriage return (old Mac style) are read as a single line. Windows itself treats a bare CR as a line break in profiles. We should split such files the same way, so their keys and sections are found.

Right now `Lines` splits only on '\n'. If a line ends with '\r' just before that '\n', it strips one trailing '\r'. A file that uses only CR as its line ending has no '\n' at all, so the whole file becomes one line. A CR in the middle of an LF line also stays inside the text. One option is to strip more CRs after the split, but that can't break a line at a CR. So I'll look for the first of '\r' or '\n' and end the line there. If that character is '\r' and a '\n' follows, I step past both, so CR LF still counts as one break.

Edge cases: a CR as the very last byte, a lone LF, a blank line made by "\r\r", and a final line with no ending. A test should check LF, CR LF, bare CR and mixed endings, and show that "\r\n" never adds an empty line. Any callers that trim '\r' themselves probably need a look.